Writing a file through a write-back handle is needlessly slow when a program opens, writes and closes many files in turn. Each new handle allocates a fresh 256 KB gathering buffer, and faulting in those pages costs far more than copying data into them. On a virtual machine this can be several hundred times the copy cost. Short-lived handles that each write a modest amount of data pay this on every open. Opening and writing many files in sequence should not pay that fault cost every time.

Right now, the first write on a write-back handle with an empty gathered vector reserves kWriteBack bytes, once, so the vector never grows step by step. When the FileObject is destroyed it flushes, closes the fd, and its vector goes with it. The next handle reserves fresh memory, and the allocator probably returns new pages (a large allocation, likely mmap'd). That means page faults as the data is inserted. The copy is cheap; the faults are the real cost.

I will keep one spare buffer per process behind a mutex. On close, the destructor clears gathered, keeping its capacity, and hands it over. It replaces the spare only if its capacity is larger, so the biggest buffer survives. On the first write, if gathered has no capacity, I swap the spare out and still reserve kWriteBack, so a missing or smaller spare costs no more than today. I only take a buffer when capacity is zero. After a flush empties gathered, a handle keeps its own buffer, because capacity survives clearing. A single slot, not a pool, is enough for the sequential open-write-close pattern. Concurrent handles just fall back to fresh allocations.

The spare is a leaked heap object, so it is never destroyed. Handles closed during static destruction then still have a live mutex and vector. The destructor passes the buffer on only when it has capacity, so handles that never wrote don't touch the lock. A test should write through one handle, close it, open another, and check that the data reaches the file correctly. This matters most when the reused buffer starts with stale capacity but zero size. Pointer-identity checks on the buffer would be too intimate for a test.